Test code across the suite reads fixture and archive files by dereferencing whatever `read_json_file` or `read_text_file` return. When a file is missing or cannot be parsed, that dereference is undefined behaviour. The test can crash or report nonsense instead of failing with a clear message. Reads of files a test requires should fail loudly and say which file was the problem.

Right now the CLI tests, such as the hostile-network `World` with its `edit_mix` helper and the `NestingAndLongNamesDoNotReachTheArchive` check, call `*read_json_file(...)` and `*read_text_file(...)` directly. Those readers return something optional-like. If the day fixture is absent or the archive did not get written, the `*` dereferences an empty value. The same pattern appears in the day-run CLI tests, the damaged-archive tests, the JSON-file unit tests, and elsewhere, in both the `*x` and the `x->` forms. I don't want to add a `ASSERT_TRUE(opt)` before each read, because that is verbose. It also cannot be used inside non-void helpers like the `fixture()` function, or inside constructors like `World`.

So I'm adding a shared test-support header, `support/read_files.h`, with `must_read_json` and `must_read_text`. Each reads the file and returns the value, or stops the test with a message naming the path. Every file that used the dereference pattern includes the header and switches over, including the `->is_object()` and `->dump()` call sites. The exact failure mechanism still needs a look. It probably throws or aborts, since gtest's ASSERT macros don't work in value-returning functions. The behaviour of passing tests stays the same. A quick test of the helper itself should pin down that a missing path reports that path rather than crashing.